The bimonthly export code mixes languages in a confusing way. The tests have English names, but the helpers they call still use Portuguese identifiers. These include the test fixture, the folder-picker hook, the screen's data-module accessor and its decimal-separator, parallel-read and "running" members, the revenue/expense file-name helpers, and the folder-part helper. I want these internal names in English so the code reads consistently and newcomers can follow it. Nothing users see may change: messages, output file names, file contents and the settings file must stay exactly as they are.

Today the screen tests reach into the bimonthly export in Portuguese. They build a `BimestralFixture`. They swap the folder dialog with `SeletorPasta::instala` and reset it with an empty callable in `TearDown`. They reach the data module through `TfrmGerarBimestral::modulo()` to set `SeparadorDecimal` or read `LeituraParalela`. They ask the screen whether a run is active with `Executando()`. They build expected output names from `Impt::receita` and `Impt::despesa(a, b)`, and check the folder-part logic through `TfrmGerarBimestral::pastaDe`. The test classes around these calls already have English names like `BimonthlyScreenTest` and `MainWindowRoadTest`, so each test reads as two languages interleaved.

I'll limit this to a pure rename with no change in behaviour. The fixture becomes `BimonthlyFixture`. The folder hook becomes `FolderPicker::install`, with its header renamed to match. The accessor becomes `dataModule()`, carrying `decimalSeparator` and `readsSideBySide`. The screen gets `running()`. The name helpers become `Impt::revenue` and `Impt::expense`, and the folder helper becomes `folderOf`. The parallel-read flag gets a name that says what it does, statements read side by side, rather than a literal translation. That matches how the golden test already describes the two modes in its trace text.

I'm deliberately leaving several names alone. `TfrmGerarBimestral` and its widgets (`cboReferencia`, `edCaminho`, `btnAbrir`, `btnGeraArq`, `lstStatus`) keep their names, and so do the upper-case data-module fields `DATA_FINAL`, `DATA_INICIAL`, `BIMESTRE_REF`, `FILTRO_ENTIDADE` and `CAMINHO_ARQUIVO`. Those track the form and its original field layout. Renaming them would spread much further than this cleanup needs, so that can be a separate step if anyone wants it. Every string the user sees also stays in Portuguese: "Selecione o Diretório", "Base de 2020 não encontrada!", the "Aguarde…" notice and the success message. The INI name `VAZUDIRAD.INI` and the golden file paths such as `b1/receita.IMPT` stay too. The golden names are data on disk, not identifiers.

The main risk is that a renamed constant silently changes value. `Impt::revenue` and `Impt::expense(3, 12)` must produce exactly the strings `receita` and `despesa` produced before. Otherwise the output file names drift while the code still compiles. The tests guard against that well. They look up `1º_Bimestre_` and `6º_Bimestre_` plus the helper result, compare the bytes with the hand-checked golden files, and count the output files, 5 for the first bimester in the main-window road test. Any change in the name strings would make those lookups fail. `folderOf` also has to keep its rule that the folder part ends at the last separator or drive colon, and that empty text gives empty text. Its table test pins that down as it stands.

This reaches beyond this file. The fixture header and class, `FolderPicker.h` and its install hook, the screen and data-module declarations, and the `Impt` helpers all need the new names. The sibling suites need the same updates: the read-gate test that sets `readsSideBySide` and `FILTRO_ENTIDADE`, the golden test, which also gets `sourceSetting` for its per-case source column, and the line and file writer tests, which move to `ImportFile` and `BimonthlyImportLine`. Any non-test caller of `modulo()`, `Executando()` or `SeletorPasta` probably exists in the main window and the screen wiring and still needs a sweep.

For verification, no new test is needed, because the behaviour is meant to stay the same. The existing suites are the contract. The period cases still expect the same `DATA_FINAL` and `BIMESTRE_REF` per bimester. The refusal and sixth-bimester cases still leave older files untouched. The folder dialog still appends a separator. A failure that escapes a run still leaves `running()` false and the button enabled. If all of them pass unchanged apart from the identifiers, the rename is sound.